When a file fails to open, users cannot tell why. A compound file that carries the right signature but lacks a workbook stream, or is truncated or damaged, is reported as "not a workbook". An .xlsx that Office has encrypted with a password, and which is stored as a compound file, is reported the same way. Each failure should say what actually went wrong: not a workbook, damaged, or password-protected. The error kind should match the text, and the messages should not repeat wording that the surrounding error already supplies.

Today `LooksLikeXls` accepts a compound file only when `cfb::FindStream` finds a "Workbook" or "Book" stream. Anything else with the signature never reaches this reader, so a damaged container or an encrypted .xlsx probably falls through as "not a workbook". The container itself throws a kindless `xl::Error` when the signature is missing or the file is shorter than 512 bytes, which merges "not ours" with "ours but cut short". I want the format sniff to depend on the signature alone, so that a file carrying the compound-file signature always lands in `Read` and gets a specific diagnosis there.

For this I need a cheap `cfb::HasSignature` that compares the first bytes with `kSignature`. The container calls it first and throws `NotAWorkbook` when it fails. A file that has the signature but is under 512 bytes goes to `Fail`, which gives `Damaged`. In `Read`, a missing workbook stream no longer ends things straight away. Office keeps an encrypted package in a compound file, so if an "EncryptedPackage" stream is present I report `PasswordProtected`. Otherwise the error is `NotAWorkbook`, saying the compound file holds no workbook stream.

The message prefixes such as "Unsupported Excel workbook:" and "Not an Excel workbook:" get dropped. The kind already carries that meaning, and the new tests expect the file name to appear only once, so an outer layer probably adds the framing. The FILEPASS message and the Excel 4.0 workspace message are shortened in the same way. Tests should check the kind and a key word for each case: an empty file, text, a truncated compound file, a compound file with no workbook stream, an encrypted package, and a BOF with an unknown BIFF version.